Two table behaviours that scripts depend on are not guaranteed today. On a table with no records, going to the bottom and then skipping back should leave the script at end-of-table with record number 0. Neither step should set PxGO_Error or PxSKIP_Error. When several processes run scripts that append to the same table at once, every record must land exactly once, each with its own memo intact. Records must not be lost, duplicated or paired with another record's memo. Shared tables and freshly created empty tables are both common, so both cases need to be reliable and covered by tests.

The script tests already drive tables through the fixture helpers: Create, Open, Tag for script commands like dbgo and dbskip, Show to print a value into Output(), and Put to assign fields. Existing cases cover walking in record order, writes reaching the file and fields kept past close. None of them opens a table with zero records, and none has more than one process writing. Those are the two places where positioning and appending are easiest to get wrong, so I want both pinned down. Any fix they need still has to be checked in the table and script code itself.

For the empty table, I create it with a single CHAR(3) column. I go BOTTOM and show d.eof and d.recno, skip -1 and show d.eof again, then show PxGO_Error and PxSKIP_Error. The expected output is "101": eof true, record number 0, still eof after the backward skip, and both error variables empty. An empty error shows as nothing, so concatenating everything keeps the expectation short while still failing if either error is set. The backward skip is the edge case that matters. On an empty table there is no record to step back to, and the cursor must not wrap, go negative, or report an error for an ordinary move.

For concurrent appends I use fork rather than threads. Whatever serialises appends to a shared file most likely works per process, for example through file locks. Threads in one process would share that state and would not test it. The parent creates shared.dbf with a CHAR(12) name and a MEMO note, then forks four children. Each child runs a script that appends 50 records in a loop kept in a .global counter. The name is "cN-i" and the memo is "memo i". After the loop the script shows PxADD_Error. A child exits through _exit with status 0 only if Run succeeded and Output() is empty. That way gtest assertions never fire inside a child, and the parent's teardown does not run twice.

The parent waits for each pid, expects a clean exit, and then reopens the file directly through XBaseTable. The record count must equal children times records. Every record is read back, and its memo must match the number in its own name. This catches memo blocks that were allocated twice or attached to another writer's record, which a count alone would miss.

The order records land in depends on scheduling, so I collect the names, sort them, and compare against a sorted list of every expected "cN-i". That catches both lost and duplicated records without depending on interleaving. The sort needs the algorithm header included at the top of the file.

If either test fails against the current code, the fix belongs in the table's positioning or append path, not in the tests. The tests should state the behaviour scripts rely on.